Four parameterised suites in this test file (StripFileNames, PathInFolder, GoldenSet and SaveFailure) get only numeric case names such as /0 and /1. A failure report or a filter then needs a lookup to find which case it means. Each case already carries a readable desc, and the case names should come from it, the same way across every test file. Today the other files do this in several different ways: inline lambdas, a local functor, or not at all. Each case struct also repeats a stream operator whose only job is to print desc.

Each case struct here (NameCase, JoinCase, GoldenPixelCase, FailureCase) has a desc field and a hand-written operator<< that writes only that field to the stream. The matching INSTANTIATE_TEST_SUITE_P calls pass no name generator. So gtest names the cases by index, and the desc appears only in the parameter text of a failure message. A case such as "soft_blue_round_trip" therefore shows up as a number in the test list, and a --gtest_filter has to use that number.

The other test files deal with the same thing in different ways. One repeats [](const auto &p) { return std::string(p.param.desc); }. Another uses a variant that returns p.param.desc directly, which works only because that CropCase holds desc as a std::string. A third defines its own ByDesc functor with a templated call operator. Some files, like this one, just have no generator. I don't want to copy yet another lambda into this file. I would rather put one generator in a shared test-support header, support/cases.h, as tavrenel::testing::caseName, and pass it as the fourth argument everywhere. ByDesc is close to what is needed, but it lives in an anonymous namespace in one file. A shared version has to accept any param type that has a desc and build a std::string from it, so that it works for both const char * and std::string fields. I still need to check that the header does exactly this.

Once the desc is the test name, the operator<< overloads no longer earn their place. Without them gtest probably falls back to its generic byte dump for the parameter, which is noisier, but the case is already identified by its name. So I'll remove the overloads and the <ostream> include they needed. The files that now call caseName need the new include. At least one of the other files shown uses caseName without gaining the include in the lines shown, so it probably gets the header some other way, or still needs a look.

Edge cases come from gtest's rules for names. Each desc has to be non-empty, made only of letters, digits and underscores, and unique within its instantiation, or registration fails at startup. The descs in this file ("pattern_2_is_1", "root_not_doubled", "trailing_separator_not_doubled", "soft_grey_round_trip" and the SaveFailure ones) look like they follow these rules. Reusing the same struct names, such as NameCase and FailureCase, across files is fine because each sits in its own anonymous namespace. A single generator also has to cope with fixtures that derive from another fixture as well as WithParamInterface, as SaveFailure does. That matters only for the param type, which the template deduces.

To check it, I'll list the tests and confirm names like Patterns/StripFileNames.<test>/pattern_2_is_1 and Folders/PathInFolder.<test>/root_not_doubled. The GoldenSet and SaveFailure cases should likewise be listed under their desc. The whole binary should register without gtest aborting over an invalid or duplicate name. The assertions themselves stay as they are, so the pass and fail results should not change.